When a user drags a fixed object whose child is glued to its parent, the fix wears down until it reaches 0. The code then tries to pull the clicked object itself off its parent. A glued child should never come off. It moves its parent, so the parent should come loose instead, and the detach event should name the parent.

In DragTo, each step on a fixed object lowers object->fix. When it reaches 0, the code calls StartDragging and then runtime_->UnlinkChild(object), followed by RaiseDetached(object). The path with fix == 0 that is not yet dragging does the same. drag_.mover already holds the object that actually moves, which for a glued child is probably its parent. But mover is only read further down, for the motion after the !drag_.pressed return. So the unlinking and the detach event act on the clicked object, not on what moves. A glued child could be torn off, or the event could name the wrong object.

I will read mover once, before the fix handling, and pass it to UnlinkChild and RaiseDetached in both branches. The catch step should still raise on drag_.cel, and the fix count should stay on object. That keeps the wear-down tied to the object that was grabbed, while detaching follows what moves. I need to check that drag_.mover is always set by the time DragTo runs. A test should glue a child to a fixed parent that has its own parent, drag it until the fix is gone, and confirm that the parent detaches and the child stays attached.